If the shared page's first blank load does not finish within the wait, the environment's setup returns while a loadFinished handler still points at one of its local variables. A later load, for example the reload after a renderer crash, then writes to memory that no longer exists. The setup should leave nothing behind.

Right now SetUp connects loadFinished to a lambda that captures the local flag loaded by reference. It uses a single-shot connection whose context is m_page. That cleans up only if the signal actually fires. If WaitUntil gives up after its 15000 ms, SetUp returns and the connection stays alive as long as the page does. The page lives for the whole run and reloads itself through setHtml whenever renderProcessTerminated fires. So a crash test later in the run can make that stale lambda write through a dangling reference.

I'll bind the connection to a QObject that lives on the stack in SetUp, next to the flag. When the function returns, the object is destroyed and the connection goes with it, whether or not the load ever finished. That makes Qt::SingleShotConnection unnecessary, since setting the flag again is harmless while we wait. I'm also rewording the comment on the termination handler: it reloads the page so that later windows share one renderer again. What a test should pin down is that a renderer termination after a slow setup still reloads cleanly, with no stray handler firing.